When the detail pane shows a record that only the baseline still has, meaning the service is gone from the system, the pane still offers the usual action buttons. Those buttons would act on something that no longer exists. For such a record, the detail view should offer no actions. Hosts, and tests through the property system, need a way to mark a record as removed.

Today `setItem` decides the buttons' visibility inline. It hides `m_actionButtons` only for mach-scope items. The view has no idea that a record may exist only in the baseline. I'll keep a `m_removedRecord` flag and expose it as a Q_PROPERTY named `removedRecord`, next to `baselineNote`, so callers and tests can set it the same way. The visibility rule moves into one private helper. Both `setItem` and the new setter call it, so the mach rule and the removed rule are always combined. If I set visibility directly in the setter, a later `setItem` would show the buttons again for a removed record. The flag is not cleared in `setItem`, so the host has to set it per record. I should check that the table side does that.

The test should show the buttons are hidden when the property is true and come back when it is false. It should also confirm that the mach case still hides them.